The parsers' field reader still scans the whole raw sentence on its own: it skips the address field, reads every field up to a comma and the last one up to the '*'. Text after the checksum can then hide a missing field, and the field count is worked out in one place while the fields are read in another, so the two can disagree. I want each parser to read only the sentence's data fields, already cut at the checksum and already checked against the formatter's field count. A request for a field beyond that count should still be refused.

Right now FieldReader's constructor runs a FieldScanner over the whole sentence and throws away the address field. Next() then asks for ',' as the delimiter, or '*' when only one field is left. It returns nullptr and rejects with FieldCount when the scanner finds no further delimiter. HasFieldCount counts commas across the whole sentence as a separate pass. So the count check and the read use different views of the same text, and the '*' special case exists only because the scanner needs a delimiter after every field.

My plan is to have the caller give the reader the text after the address comma, ending at a NUL where the '*' stood, plus the comma count. Next() becomes a small loop of its own. It walks to the next ',' or NUL, writes a NUL there, and moves on past the comma, or stays on the NUL for the last field. An empty field comes back as the " " marker. Leading spaces are skipped unless the field is nothing but spaces. Once the count is used up, it rejects with FieldCount and returns nullptr. I could keep FieldScanner and just cut the sentence at '*', but the last field has no trailing comma, so the scanner's delimiter search would still need the special case. With FieldScanner gone, its ParseLatLon/ParseUtcTime/ParseDate helpers and HasFieldCount can go too. That leaves the To* conversions for the reader.

Since the reader now knows each field's length, I keep it as a string_view through Last(). I also add string_view overloads of ToInteger and ToReal, so Integer and Real stop calling strlen. The const char* forms stay for other callers, with nullptr still reading as 0. Count() lets a parser see the field count. The dispatch code that builds the reader has to cut at '*' and check the count before it hands the reader on. That still needs a look, and so does every parser that builds a FieldReader with the old arguments. The reader trusts the count: if the caller passes too many, the extra reads come back as empty markers, not as FieldCount.

Tests should cover an empty last field, an empty field in the middle, a field with leading spaces, and a field of only spaces. They should check that asking past the count gives FieldCount, that commas after the checksum change nothing, and that an integer or real out of range still gives Range.